The standard-resistor check folds any tolerance into the nearest series: 2 % is treated as E24 and anything above 5 % as E12. It also keeps its own copy of the preferred values. Only 1 %, 5 % and 10 % should have a series; every other tolerance should match no value.

Today IsStandardResistor scales the value by powers of ten around its decade and compares the mantissa against the set that ResistorSeries picks. That picker maps tolerancePercent of 1.0 or below to E96, 5.0 or below to E24, and everything else to E12. So tolerances like 0.5, 2 or 20 still get a series and report values as standard. Separately, the E12, E24 and E96 arrays are written out again in another source file. I want one table of preferred values. I plan to make IsStandardResistor ask the shared standard_values lookup whether it finds a match, and to drop the local series picker and the decade loop.

The other file's E12Mantissas, E24Mantissas and E96Mantissas should build their long double copies from that same table. ScaleGainPair then needs to index through the span rather than the old array. The header comment should state the new rule. Tests should pin down exact matches at 1, 5 and 10, values at the edge of a decade, the 1e-6 relative tolerance, zero and non-finite input, and a false result for 2 % and 20 %. I'll check callers that pass other tolerances, because their results will change.